The shared record import routine is too rigid for a new reader, the Hemmenhofen import, which works across the series of one file.

Today every import asks about duplicate key codes. It forgets the "Apply to all future issues" answer when each import ends. Every copy gets a "<key>=<path>" header line, and the progress window always shows a count line.

The routine needs to support an import that skips the duplicate question, keeps the remembered answer for the life of a window, and sets its own header line per record or none at all. It also needs to show plain progress steps when no count line is wanted.

ImportRecords keeps the "Apply to all future issues" answer in a local TModalResult that starts at None, so it lasts only for one call. It asks about every source whose Keycode the project already holds, unless an "Apply to all future issues" answer is already remembered. It always appends headerKey + '=' + path to the copy's Header, and it always calls progress.StepInfo with progressFormat.arg(position). A window that runs several imports, as a Hemmenhofen import probably will, would ask the same duplicate question again each time. It also cannot give each record a header built from its own series, and it would show an empty count line.

I'll extend TRecordImport rather than fork the loop. remembered becomes a reference that binds to a caller-supplied pointer when one is set, and to a local otherwise. askDuplicates defaults to true, and when it is false every record is loaded. A headerLine callback takes precedence. Failing that, the old key=path line is written only when headerKey is non-empty, which is what the new header comment promises. An empty progressFormat falls back to progress.Step(1). All defaults keep existing callers unchanged.

Tests should pin down several things. With remembered pointing at storage, a second import reuses the earlier answer without asking. With askDuplicates false, duplicates load silently. headerLine output replaces the key line, and an empty key adds no header. The caller must keep the remembered storage alive as long as the imports that use it.